The BCrypt code in the AES-CBC routine frees its provider and key handles through a hand-written destructor that has to list them in the right order. The same pattern is repeated, with small differences, in the HMAC and key-name hashing code. Each file also restates its own copies of the NTSTATUS values it returns. I want handle ownership and teardown order to be plain and uniform across these routines, and the status values to come from the one shared status header. The returned statuses and the observable results must stay the same.

Today `AesState` holds a raw `BCRYPT_ALG_HANDLE`, a raw `BCRYPT_KEY_HANDLE`, the `HeapBlock` key object and the IV copy. Its destructor destroys the key if set, resets the key object, closes the provider if set, and wipes the IV. `AesCbcTransform` nulls each handle by hand after a failed open or generate, and again after its own final `BCryptDestroyKey`. The file also defines `kStatusNoMemory`, `kStatusInvalidParameter` and `kStatusDataError` locally. The RSA key code does the same, and the shared-RSA and server code spell out raw hex values. The HMAC state and the SHA-256 helper in the key-name code keep the same kind of manual bookkeeping.

I plan to move every one of these onto the RAII holders from `unique_resource.h`. In this file that means `UniqueBcryptAlgorithm` and `UniqueBcryptKey`. Because the holders release in reverse declaration order, the teardown order now comes from the member order. I will declare the provider first, then `keyObject`, then the key. On destruction the key goes first, then the key object it lives in (which `HeapBlock` wipes), then the provider. A comment on the struct will record this, since reordering the members would silently break it. The only thing the destructor still does by hand is wipe the IV. Once I delete copying to make the one-owner rule explicit, the implicit default constructor goes away, so I have to default it back.

For the out-parameter calls I use `Put()`. On a failed `BCryptOpenAlgorithmProvider` or `BCryptGenerateSymmetricKey` I call `Forget()`, so the holder never tries to free whatever the call may have left there. That keeps the current behaviour of nulling the handle after a failure. There is a subtle point at the end. The existing code destroys the key itself and returns that status, so a failed destroy is reported. Letting the holder do it would lose that status. So I call `BCryptDestroyKey(s.key.Release())`, which hands the handle out and still checks the result. The HMAC code treats `BCryptDestroyHash` the same way. Every earlier return, including the pad check failing with `kStatusDataError`, still leaves the key, key object and provider to the holders in the same order as before.

I considered keeping the hand-written destructor and only tidying the constants, but a per-struct destructor is exactly what drifts between files. The holders also let the key-name SHA-256 helper shorten its chained condition and drop its trailing cleanup.

The status constants move into `ksp_status.h` as one block of NTSTATUS values typed as `LONG`, with the same numeric values each file used before. This file and the RSA key file include it instead of defining their own. The shared-RSA fallback uses `kStatusUnsuccessful` in place of the literal, and the server's secret-length failure returns `NTE_INTERNAL_ERROR` instead of a cast hex value. The header comment needs rewording, since it now covers both the NCrypt and the NTSTATUS codes. I still need to check whether any other translation unit defines these names in an anonymous namespace and would clash once it includes the header.

Tests should cover encrypt and decrypt round trips with and without PKCS#7. They should check that bad padding still returns `kStatusDataError`, and that an unsupported key or IV length still returns the same status as before. If a fault-injection seam exists, a test should also force failures at open, set-property, generate and encrypt, then check that every handle is freed exactly once and that a failing final destroy is propagated.